The solver's messages get their code and severity in several different ways. Some spell them out as literal strings. Some come from a text table, and analysis findings come from their own entry table. Nothing guarantees that a code is spelled the same everywhere, or that it appears in a single list that a reader of the output can rely on. I want every message to come from one catalogue of codes, with unchanged wording and numbers.

Separately, a caller that solves a .inp file and then wants to draw the network has to parse the text a second time. It should be able to get back the model that the analysis actually read.

Right now a message is built in whichever way was handy where it is raised. `refusal` and the singular case construct `Message` directly with the literal strings "error" and "refused" or "singular". The convergence, not-a-number, end-of-file, balance, band, renumbering and unreadable-record messages go through `message(Text::...)`. The .inp diagnostics are brace-initialised with a severity string chosen from `exchange::Severity` and a code of "inp-read" or "inp-model", depending on whether the index is below `read_messages`. `unreadable_file` pushes the literal triple of "error", "unreadable" and the reason. `add_findings` does its own lookup through `model::finding_entry` and `model::severity_name`. So the codes live in at least three places, and string literals sit outside any table.

I'll make `model::Code` the single source and route everything through `message` overloads keyed by it. For the fixed messages that means `message(model::Code::x, {args})`, with the catalogue supplying the severity and the code name. The .inp diagnostics need an overload that takes an explicit `model::Severity`, because their severity varies per diagnostic and is not fixed by the code. Findings get a `message(const Finding&)` overload, so `add_findings` collapses to a single push per finding. I could instead add the missing literals as new `Text` entries, but that keeps two vocabularies alongside the finding table. The point is one list.

Each conversion has to keep what consumers see. That means the same code name, the same severity and the same arguments. The extra fields set afterwards (`pipe`, `node`, `numbers`) stay as they are. Some names change on the way. What was `Text::not_converged` becomes `Code::iteration_limit_reached`, so I need to check that the emitted code string and the text match what was there before. The same check applies to every other entry, since downstream readers probably key on the code string. The "inp-read" and "inp-model" strings and "unreadable" must also come out of the catalogue unchanged.

For the model, `solve_inp` currently reads into a local `model::Model m` that dies with the call. I'll add a trailing `model::Model* read_model = nullptr` and bind a reference to either the caller's model or a local one. Existing callers compile unchanged, and the body keeps using `m`. Returning the model inside `NetworkResult` would also work, but it would make every result carry a whole model even when nobody wants it. A separate read function would mean parsing twice, which is what I'm trying to avoid.

There are a few edge cases. When reading or filling fails, the caller still gets whatever was read, which the header comment states as "as far as it could be read". A drawing caller therefore has to cope with a partial model. I should also check whether filling assumes an empty model. If it does, the comment or the caller should say to pass a fresh one. The header declaration changes with the default argument and gains the `network_model.hpp` include.

Tests should pin down several things. Each converted message keeps its exact severity, code and text, including the balance, band and renumbering numbers. Diagnostics map error, warning and note correctly and split read from model at `read_messages`. Findings produce the same triple as the old lookup did. Calling `solve_inp` with a model pointer leaves that model populated and gives a result identical to calling it without one.